Ctrl+F4 should close the active data child window in the main form, the way MDI applications usually behave. On platforms where it does nothing today, users have to reach for the mouse to close a child. Closing this way must still let the child store its values first, or refuse when an entry is invalid.

The main form builds its actions in TMainForm::CreateActions, including the per-window entries in windowActions_, but nothing binds Ctrl+F4 to closing the active child. Ctrl+Tab switching already comes from the MDI area itself. I will add a "Close Window" action on the form with Ctrl+F4 and connect it to QMdiArea::closeActiveSubWindow. Going through that call rather than deleting the subwindow directly means the child gets a normal close event. Its own close handling can then store values or refuse on an invalid entry. The data windows are probably installed separately via InstallDataWindows in main, so they should keep that handling.

The edge case is platforms whose QKeySequence::Close bindings already include Ctrl+F4. There the child windows' system menus probably answer it already, and a second form-level shortcut would make it ambiguous. So I only add the action when keyBindings(Close) lacks that sequence. A test should check both branches. Where the action exists, Ctrl+F4 should close a valid child and leave an invalid one open. Where it is skipped, no WindowCloseChild action should exist.